The X11 editor tests each depend on a private helper, "x_client.h" in the ofxtest namespace. That helper can play the window manager and drive the pointer, but only for its own suite. A new editor-session test for the After Effects simulator needs the same abilities, and copying the helper a third time would let the copies drift apart. The tests should all use one shared client under kv1::test. The editor tests are also flaky: right after the close button ends the session, they assert that the editor's window is already gone, and the server may not have unmapped it yet.

Right now this editor test includes a local "x_client.h" and pulls eventually, x_client and screen_point from ofxtest. To drive the slider it defines a small at lambda that turns a VSTGUI CPoint into an ofxtest::screen_point before each x->move. It presses with x->button(true), which only knows a single button, and ends the session with x->close(*editor). At the end it checks straight away that find("Korvane - Tavrin") comes back empty. The bundle test in the other suite has the same include and the same final check.

I want both suites, plus the new AE editor-session test, on the shared <kv1_x_client.h> in kv1::test. Moving the helper is better than copying it again. The shared client is also tested on its own: its XClient tests check the active window, the transient parent, the pointer position rounded to whole pixels, and the held button. I read the API from those tests. The button number is passed explicitly, as in button(1, true) and button(1, false). move accepts either coordinates, as in move(12.6, 40.2), or a screen_point. Closing a window is spelled close_window, probably because plain close would read like closing the connection. This editor test still passes a CPoint (grip + CPoint(-40.0 * i, 0)) to move, and with the new client I can drop the at lambda. I still need to confirm that the shared client accepts a CPoint, either through an overload or a templated point parameter. If it does not, the calls will not compile.

The flakiness comes from the window being unmapped by the editor's own X connection, while the test asks through a different connection. Joining the render thread only means the editor sent its requests. The server can still answer this client's query before it has handled them. So the final absence check has to poll, the same way the test already waits for the window to appear. I will use eventually([&]{ return !x->find(...).has_value(); }), with a comment explaining why. Syncing the test's own connection would not order requests from another client, so it would not fix this.

The other edits are mechanical. test::screen_point replaces ofxtest::screen_point, both for the window origin and for the expected top-level placement {96, 79}. In the bundle test, which stays in the ofxtest namespace, I add using kv1::test::eventually and x_client. Once nothing includes the old helper, its header and source can probably be removed, but I need to check the build files for other users first.

For tests, the shared client's own suite should cover pointer rounding, holding and releasing the button, and eventually both succeeding and giving up at its time limit. The editor tests then keep their existing behavioural assertions: the drag produces fresh frames, the status is kOfxStatOK, and the window disappears, now polled rather than checked once.